The measured record set (units, sample count, start time, memo texts, interval settings) now lives in its own record structure held by ModuleData. This memory and timing harness still reaches for those fields directly on ModuleData, so it no longer builds. It needs to read them from the record again.

RunOnce decides whether a run filled every unit by walking md.Units and comparing each DataCount with ModuleData::MaxData. main prints md.SampleCount as the samples per unit. Those fields and the MaxData limit have moved into the record set that ModuleData now holds as Record, with the constant on RecordSet. The benchmarks, the fuzzer and the chart rig are being moved the same way, to md.Record.Units, md.Record.SampleCount and RecordSet::MaxData. This file is one more user that still has to follow.

The fix is a plain rename of the paths. I go through md.Record rather than adding forwarding accessors on ModuleData, because the other callers already address the record directly. Every unit still has to equal MaxData exactly for the run to count as full. A passing check is that the harness compiles and still reports "all full: yes" and the same sample count after a complete run. I should also grep for any other direct uses of ModuleData's old members that are left.